The serial bridge core is tied to the window: it reads its ports and line settings straight from the form, reports through message boxes, and runs on the form's timers. Anything else that wants to drive it, such as the latency benchmark, has to fill in form fields and tick those timers. It should run on its own, with the window as just one client, its messages also going to a log. Exit should also change: today any open message box holds the program open. Only a settings-save failure raised while unloading should stay until read, with the ports released first.

Today main builds three serial port objects and an event loop, and hands them with the form model and the message boxes to bridge::Bridge. Catmux then gets that bridge, and its constructor records the current folder as the place for the settings file. The bridge reads everything from the model: port names, baud, parity, the ignore and no-translation checkboxes. It reports through MsgBox, and its work is driven by model.Timer1 and Timer2. That is why the benchmark has to build a whole CatmuxModel, call SetText on combo boxes and wire two QTimers to Tick just to relay bytes.

I am splitting the core away from the form. The new station layer takes a port factory, the event loop, a sink for its messages and the working folder. It gets its options and port setup as plain values. A separate view class turns its messages into boxes on the form and also hands each one to a logging callback, which I point at the ports layer's Log at Info severity. A binding object connects the form's controls to the station and the view. Settings reading and writing move into their own file object, which Catmux receives. The Qt port and event-loop classes move from bridge/qt into ports, so main calls the ports versions of SerialDeviceNames and the event loop. Logging is set up right after QApplication exists, so nothing logs before it is ready.

The folder question needs care. The settings and TEST.TXT must live in the folder the program was started in, while Start changes the current folder as it launches programs. I read desktop.CurrentFolder() once in main, before anything runs, and give the same path to both the settings file and the station. That replaces Catmux capturing it in its constructor. It also means Form_Load gets the folder from the settings file's path when it reports that TEST.TXT could not be created.

The shutdown path is the behavioural part. Before, if any box was open after exec returned, main hid the window, called Command2_Click to stop the ports and waited for every box to close. So a stale, unrelated message kept the process alive. Now Form_Unload tells the boxes the program is ending before it saves. After exec, main always hides the window, closes the station's ports directly and then lets the boxes finish at the end. That probably keeps only boxes raised after the ending mark, namely a failed save, and drops the rest. I close the ports through the station rather than through the Stop click, because Stop is a form action that also re-enables controls, which means nothing once the window is gone. The close-box comment loses its note about boxes staying open, since that is no longer true.

Edge cases: unloading with no open ports must make ClosePorts harmless. A save failure while ports are open must show its box only after the ports are released, so another program can take them. A box already open before Exit must not hold the process. I also need to check that the close-box path and the Exit button both pass through Form_Unload, so the ending mark is set either way.

Tests should show that after unloading with a failed save, the ports are closed while that box is still up, and that an earlier box does not delay exit. A settings file written after Start has changed folders must still land in the start folder. The benchmark should drive the station with plain options and get the same relay behaviour it got through the form.